When a reception fails partway through a program, what arrived today is left as "<name>.part". The mask does not list that file, so the operator does not see it. It also holds only what was already written out. Lines still waiting in memory, and the last line that had not ended, are lost. A later failed reception of the same name would then overwrite the earlier leftover. The wanted behaviour is this: a failed reception keeps everything that arrived. It goes into a file the mask lists, that cannot be mistaken for the finished program, that never replaces an earlier file or an earlier leftover, and that still leaves the older program of that name untouched.

Right now `abandon()` sets `working_` false and looks at the working copy from `workingCopyPath`. If the copy has any bytes, it returns the copy as is, still named "P.NC.part". If the copy is empty, it deletes it and returns "". This causes two problems. The ".part" suffix comes after the extension, so the mask never lists the file. And nothing that was still in the saver's view, or the half line the caller holds, is ever written out. The view is written out only every so many lines or bytes, so a failure can lose a real amount of data.

I'll replace `abandon()` with `keepWhatArrived(lastLine)`. It first adds the unfinished line if that line is not empty, then calls `writeOut()` as far as the disk allows. After that it applies the existing empty check, and then renames the copy to a kept name. The name puts "_PART" before the extension, so the mask still matches it. Later attempts become "_PART2", "_PART3" and so on, and I use `renameNoReplace` so an earlier leftover is never clobbered. On any error other than EEXIST, or after running out of attempts, it returns the working copy unchanged rather than losing it. The obvious alternative is to keep returning the ".part" path and let callers rename it. I'm not doing that because every caller would need the same naming and no-replace logic. The saver already owns the working copy and its name.

There are some edge cases. If no working copy exists (`working_` false), it still returns "". A folder blocking the path must also still return "", and passing an empty `lastLine` must add nothing. The reception code that used to call `abandon()` probably now needs to pass the assembler's pending line. I still need to check every caller.

The tests cover both cases. One saver is stopped before the first header and another fails on a folder: both return "". A ByName reception into P.NC, with an older P.NC already there, writes one line out, holds a second line in the view, and passes "G01 X" as the last line. The test checks that P_PART.NC holds all three lines, that P.NC is still "older P", and that no P.NC.part remains. A second failed reception of the same name must then land in P_PART2.NC, with P_PART.NC intact.